In the command-line option table, the plain on/off options (help, its short form, version and quiet) each carry their own copy of an identical small handler. Adding another such option means pasting the same boilerplate again. I want these options declared compactly, with parsing behaviour exactly as it is today.

Today kOptions gives --help, -h, --version and --quiet each an inline lambda. The lambda sets one bool on RenderOptions and returns an empty string. The only difference between them is which member gets set. A function template parameterised on a pointer-to-member of type bool, called through options.*Flag, covers all four. Each table entry then names just the member it sets. That fits the Option handler slot as long as the slot accepts a plain function with the same RenderOptions&, const std::string& signature, which it probably does since the captureless lambdas already fit it. I still need to check the field's type.

I leave --sequential as a lambda. It sets both sequential and modeGiven, so it is not a single-flag option. Moving --quiet to sit next to the other flags changes the table order. I need to confirm the lookup matches by name and does not depend on position. A test should check that each of the four options sets only its own flag, takes no value, and returns no error.